The catalogue code, like much of the project, wraps lines well short of the width the rest of the code uses, and its comment spacing is uneven. Everything should follow one consistent formatting style so readers and reviewers see uniform layout and format-only noise stops mixing with real changes.

In this file, short bodies are spread over several lines even though they fit on one. The `convert` helper that wraps `QString::fromUtf8` is an example, and so is the empty `CatalogueRow` constructor with its member initializers. `connectionString` breaks its single return expression across two lines. The closing `} // namespace catalogue` uses one space before the comment, while some trailing comments elsewhere in the project use more. Nothing here is wrong in behaviour. The layout just follows no single rule, which is probably because it was hand-formatted at a narrower column limit.

I am not going to fix this file by hand. I want one formatter configuration applied across the whole tree: a wider column limit, short functions and constructors collapsed onto one line when they fit, and three spaces before trailing comments. That keeps the other files consistent as well, including the namespace closers, the enum lists, the test structs and the lambdas. The change must stay purely whitespace and layout. The existing tests should still pass untouched, and running the formatter again should leave every file as it is.